The CBOR reader source and its decoding counterpart do not follow the project's formatting style. Some lines run past the column limit, such as the error return for a bad chunk in an indefinite-length string and several long error-message calls. Switch cases and one-line function bodies are crammed onto single lines. Bring the files into line with the formatter so later diffs stay clean. Behavior must not change.

The code works; only its layout is off. In ReadStringBody, the check that a chunk's major type matches the outer string and is not itself indefinite sits on one long line with its cborError return. In CborTypeName, each case label except kSimple shares a line with its return. The decoding file has the same problem: goType specializations, isNull, and the fmt::format error calls in typeError, decodeInt and decodeRecord are all packed onto long lines. I apply the formatter's output as is: break the long conditional so the return goes on its own line, give every one-line switch case its own return line, and rewrap the long calls. I don't hand-tune anything or restructure logic, such as turning the switch into a lookup table. That would mix a refactor into a whitespace-only change.

Edge cases are the main risk. The string literals must stay byte-identical, and that includes the Go-compatible messages like "positive integer" and "(overflows)". Every condition and return value must also stay the same. No new tests are needed. The existing decoder tests that compare error strings should still pass unchanged, and that confirms the change is purely cosmetic.